The MidiIoWorker stop test guesses timing: it sleeps a few milliseconds and hopes that stop() has begun before it lets the queued jobs go. On a loaded machine the stopper thread may not have run yet, so the test can fail or miss what it means to check. The test should wait for the real condition, not a fixed delay.

Right now StopDrainsQueuedJobsAndDropsLaterOnes starts a stopper thread that calls worker.stop(). It then sleeps 10 milliseconds and releases the promise that blocks the first job. The test is meant to show that jobs already queued when stop is called still run, including one posted by a running job, and that a post after stop is dropped. That only holds if stop has actually been requested before release. If the stopper thread is late, the queue drains before stop, and the test no longer checks the drain-on-stop path. The sleep just hopes this ordering happens.

I need something I can observe from outside that says "stop has been requested." A post that gets refused tells me that. A refused job is destroyed inside post(), while an accepted one stays queued. So in a small helper, takesJobs, I capture a shared_ptr token in a no-op lambda and check use_count() after post. A count above one means the worker kept the job. I poll !takesJobs with the shared waitUntil helper, which other tests are moving to as well. The probes that were accepted are harmless no-ops that run during the drain. The check uses EXPECT, not ASSERT, so that release and the join still happen on failure. This relies on post dropping the lambda right away when it is refused; that is probably true, but I should check it against the worker.